Several designer features that users rely on have no coverage in the pane tests, and some don't work yet. The object tab should offer pattern, inverse colours and Visible for the kinds that have them. A hidden object should be reachable from the object chooser, so it can be picked and shown again. The data commands should be in a Data menu. Bound fields should draw the data pane's current row while designing. A new or opened label should start on the label tab. Double-clicking a text, barcode or shape should bring back a hidden property pane.

Today the object-tab test only checks a handful of field ids per kind. Text has f_Value, f_FontName and f_WordWrap, barcode has its type, line width and text toggle, and rectangle has line style, width and degree. Outside the image row, nothing says whether f_BackGround, f_ColorReverse, f_Visible or the barcode's f_Alignment appear, or that a rectangle must not get a pattern. I'll widen those rows. Text and barcode show the pattern and inverse colours. The rectangle shows f_Visible but neither the pattern nor inverse. A table shows the pattern but not inverse. That last rule is easy to get wrong, so it gets its own row.

A hidden object is the awkward case. You can't click it on the canvas, so the object chooser is the only way back to it. I'll pin that the chooser lists it by guid, with its text and the "（隐藏）" mark. Choosing it must make the view's selection exactly that object. The tab must then show its value with Visible unchecked. Clicking Visible sets fields().visible, and the mark leaves the chosen option. In the same test I'll set the pattern to a file name, turn inverse on, and clear the pattern again. I check the object's fields after each step so each one is known to reach the document.

The data commands are currently reachable only from the data pane's own buttons. I'll add a Data menu in the main frame, placed before Help like the printer menu. Its actions run DataCommands::ImportData, EditData and CreateSequence, carrying the ids 32826, 32827 and 32858 so the test can find them. The test drives each one through the UI stub. Import opens selectDBType.htm, and the test cancels it. Sequence shows the pane on action=createBarCode. Run a second time, it tells the user to use the toolbar button. Edit lands on dataEdit.htm. I also check that the label ends up with a path, since the records need a file.

For bound fields, the control gets DataPanelRow from the page. If the row is empty or the pane is hidden, it drops the document's panel values. Otherwise it sets them, repaints, and calls callback_currentValueOfSomeCol for each column a textType 4 field draws. Closing the dock by its own button never goes through setDataPanelVisible. So publish() also has to notice that the pane is gone and clear the values. The test checks several things. resolvedValue(0, true) reads "@A" at first, then the first row. Clicking another row number switches it, and an edit shows at once. The header gets the bound class. "@A" comes back when the dock closes, the edited value returns when the pane reopens, and "@A" returns when setDataPanelVisible(false) hides it again.

labelOpening and labelCreated will call showTab("tab2") on the property page, so a fresh label starts on its settings. The test selects a shape first so tab1 is active. It then replaces the label, once with NewLabel and once with save-and-open, and expects tab2.

For the double click, I'll install an event filter on the view and defer the handling with a zero-length timer. That way the view's own reaction (editor, dialog, tool) runs first and the selection is settled. Only text, barcode and the line-to-polygon shapes count. A picture opens its file dialog instead, so it must leave the pane hidden, and the test waits briefly to confirm that. The pages should stay free of script errors throughout.